The disc-image code keeps its own copy of the civil-date arithmetic behind EncodeDateTime and DecodeDateTime, although the platform layer already has a shared day-number facility. Its day 0 (30 December 1899) is also a namespace-scope constant that is computed at start-up, so any date conversion that runs during static initialisation could see it before it is set. I want the image code to use the shared calendar, with unchanged serial values and a working round trip for dates before and after the epoch. Please also take out the duplicated file-name extraction in the add and why-not-added paths.

Today the image code has two private helpers, DaysFromCivil and CivilFromDays, which count days from 1970-01-01 in the proleptic Gregorian calendar. It also has kDelphiEpoch, a const int64_t set by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the constant gets dynamic initialisation. EncodeDateTime subtracts the constant from the day count of the requested date and adds the time of day as a fraction. DecodeDateTime adds it back before it calls CivilFromDays. The same calendar code probably also lives in the platform's DayNumber module, which already returns a CivilDate, so there are two copies to keep in agreement.

I'll call DayNumber(year, month, day) and DateOfDayNumber from platform/DayNumber.h instead. The difference between two day numbers does not depend on where that module puts its origin. It looks like it measures from 1600, but I don't rely on that. Computing days as DayNumber(date) minus the day number of 1899-12-30 still gives the TDateTime whole-day count. I'll also replace the global with a small function, DateTimeEpoch, that computes the epoch each time it is called. A constexpr constant would only help if DayNumber were constexpr and its definition were visible here, and I'd rather not depend on that. The function form has no initialisation order at all, and the cost is one short calculation per call. The shared module's own kEpoch1600 and its DaysFromCivil are becoming constexpr, so its internal constant no longer depends on start-up order either.

The signatures change a little. DayNumber takes plain ints, so the unsigned casts on month and day go away. DateOfDayNumber returns a CivilDate struct instead of filling output references, so DecodeDateTime copies year, month and day into the TDateParts fields. The hour, minute, second and hundredths logic stays as it is. So does the earlier step that splits the serial into whole days and hundredths of a second, including the carry that increments days.

The edge cases are in the calendar itself. Dates before the epoch must give negative serials, such as 1899-12-29 giving -1, and they must still decode correctly. The proleptic rule has to hold far back, so 1752-09-14 is a useful date. Century years must follow the Gregorian rule: 1900 and 2100 are not leap years, while 2000 is, and 2024-02-29 must exist. A test should check exact serials: 0 for the epoch, 61 for 1900-03-01, 36526 for 2000-01-01, 45351 for 2024-02-29, 73110 for 2100-03-01 and -53797 for 1752-09-14. It should also encode each of these dates with 18:30:15.42 and decode it back to the same seven parts, so that the date mapping and the hundredths rounding are both covered. I'll compare the parts as one vector so that a failure shows all of them at once.

While I'm in this file, AddFile and WhyNotAdded both take the final component of sourcePath by searching for the last '/'. The rule is that only '/' separates path parts and a backslash is an ordinary character of the name. I'll put that in one helper, LocalFileName, and move the comment that explains the rule onto it. That way the name used for the hidden attribute in AddFile cannot drift from the name WhyNotAdded checks against the 109-unit limit and the duplicate-name check. In AddFile the result can become const. In WhyNotAdded it has to stay mutable, because a '.' is appended to it when it has none.

Other callers of the old local helpers are probably none, since they sat in an anonymous namespace, but I should search the file to be sure.